Two pages, the area formula page and the moving point page, each set up the same 15 by 3 grid of 70 px cells by hand before drawing the three stages of triangle APD. Only the top edge differs. The setup should live in one place, so that the pages cannot drift apart and the stage drawing no longer depends on whatever grid a caller left behind.

Today drawPointStages relies on drawSquareGrid having just set the frame. Its header comment says as much. Both areaFormulaPage and movingPointPage repeat the same field assignments: graphLeft 152, gridColumns 15, boxHeight 3, gridUnit 70, lineColor 3, then the drawSquareGrid call. The only value that changes is graphTop, 180 on one page and 230 on the other. That hidden precondition is easy to break, and the two copies can fall out of step.

I'll have drawPointStages take the top y as a float, set those fields, and draw the grid itself before eraseAroundFrame. That keeps the order the same, so the figures still cover the grid. I'm not adding a left parameter, because both callers use 152. Both call sites shrink to one line each, and the header comment needs rewriting to describe the grid the function now draws. A test should check that each page still renders as before at y 180 and 230, and that the markX/markY slots still get filled the same way.